The game server has no way to hold object-sync work for clients. When an element is created, changed or deleted, or a client asks for one, the work can't be kept per client or broadcast to everyone in the world, and the order of creations and deletions isn't preserved. We need a bounded, ordered queue of sync items per client, with broadcast to in-world clients, duplicate suppression for unrequested items, and clean-up when a client leaves or rejoins. Without this, clients can hear of a deletion before the creation, or get stale items meant for a previous occupant of their slot.

The server today tracks clients in m_Clients with a state, player info and connection time, and it has the frame step, dispatcher and client removal split across GameServer.cpp, GameServerClients.cpp and GameServerFrame.cpp. RemoveClient already calls ResetClientSyncSlot so the next occupant gets every position anew. But nothing holds pending object sync items (send this element, delete that one) per client, so there is nowhere to queue them between frames.

I want one flat table, m_SyncRequests, rather than a list per client. A single vector keeps the global queueing order, and that matters: if a creation is queued and then a deletion, a client must never get the deletion first. Per-client lists would keep order per slot, but a broadcast would then have to be copied into each list, and the cross-client order would be lost. Each entry, ClientSyncRequest, carries the slot, whether it was broadcast, whether it's a removal, whether the client asked for it, the item flags and the ObjRef3. The flags and reference go on the wire as the sync message's item. The new code goes in its own file, GameServerSync.cpp, and I'll update the header comment to match.

AddSyncRequest with slot -1 fans out to the clients in world, meaning state >= 7. A small helper, ClientsInWorld, returns their slots in slot order. Unrequested items that match one already queued are skipped. SameAs defines a match as same client, same remove and requested flags, same created bit, same element. Requested items are always queued, since the client explicitly asked for them. The table is capped at kMaxSyncRequests (4096). When it's full, QueueSyncRequest drops the request and warns once per full spell, tracked by m_SyncTableFullWarned. That flag has to reset once the table drains below the cap, or later spells would be silent.

Other places need to change too. RemoveClient must call ClearSyncRequests(slot) next to ResetClientSyncSlot, so a new occupant doesn't inherit the old client's items. The dispatcher should clear on kMsgPlayerInfo before OnClientPlayerInfo, because a rejoining client starts from its own checksums. Whoever sends and consumes the table (probably the frame step) still needs a look, and GetSyncRequests exposes it read-only for that.

Tests should pin down several things. A broadcast reaches only in-world clients, in slot order. Duplicate unrequested items collapse, while requested duplicates don't. A removal queued after a creation stays after it. The 4097th-plus request is dropped with a single warning until the table frees up. Clearing a slot removes only that slot's entries, both on removal and on a PlayerInfo rejoin.